When a speed-camera alert goes away, CameraWarning puts back the interrupted screen itself. It holds its own switch of screen numbers, titles and the film restart. That copy duplicates screen knowledge the screen host should own, so it can drift from the rest of navigation. Returning from an alert should restore the same screen, title and film without the warning code knowing any of them.

Today AlertDisappearTimerTimer hides the alert picture, refreshes the switch state, and reads m_w.shared.AlertReturnPage. It then calls m_w.screens.showScreen and switches on the page to pick a title. The titles are "Select MP3", "Main", "Options", "Video playing" and "Select Video", and other pages keep their title. For Video_Play it also calls m_w.showVideo. The form is moving screen handling into a navigator that owns the page table, the titles and the signals that drive the page control. With that in place, this switch is a second, private copy of navigation.

I'll replace the switch with a single call on the screen host, returnAfterAlert(page). The host then owns both the title mapping and the film restart. Its implementation has to keep exactly the same titles, keep the title unchanged for other pages, and resume the film only for Video_Play. The includes move from app/ to core/ to match. A test should expire the alert after each return page and check the active screen, the title, and that the video is shown again only for Video_Play.